Several simulator test suites each carry their own way of throwing away the started simulator and making a fresh one, for tests that must set something up before start-up. Examples are a program file to open, a missing printer, or a sound watcher. The copies drift apart and are easy to get wrong, for instance by having two simulators alive at once or by forgetting the suite's printer. The files tests should get their fresh simulator from the shared fixture instead of a private helper.

Today the files test has a private `restart` helper. It resets `rig`, makes a new `SimulatorRig` with no arguments and starts it with the program file. It is used by the test that opens a saved program after start-up and by the test that checks the load button's message for an unreadable file. The printing test does the same reset-and-make-anew by hand with a null printer source, and the windows test builds its own local rigs. The shared base, `StartedSimulatorTest`, now offers `unstarted()`. It resets the rig first, so only one simulator exists at a time. It then builds a new one with either the printer given or the suite's `printer()`, and hands it back unstarted. That replaces the helper better than another local copy would, because `restart` quietly ignored the suite's printer override.

So I drop `restart` and the now-unused `SimulatorRig` using-declaration here. The two call sites become `unstarted().start(...)` with the same fixture paths, so the tests keep their meaning. They still need to pin down that the start-up sound is a single "yea" before the listing and name box show the square program. They also still check that an unreadable file yields the exact load-button message with the file's path. `boxtext` stays as it is.